The analyzer manager lets callers overwrite its shared analysis data through a raw writable pointer, so it has no say when that data changes. Loading capture data should go through the manager itself. The highest usable index should also go up by one, from 3 to 4.

Today the tests load capture data by dereferencing the pointer from getDataForAnly and assigning a copy of *capture->data() into it. Writing through that pointer skips the manager, so it cannot react to new data, for example by resetting per-analyzer state or guarding the buffer against running analysis threads. I am giving the manager a setter that takes the data by value or reference, so callers hand it over instead of writing in place. That means every place that assigns through getDataForAnly needs rewriting: this test and the helper that fills four channels, plus any non-test callers, which still need a look.

The second part raises the top index by one. The waits test should now use index 4 in decodedHostTest, still check anlyThreadIsRuning(0), and the validation warning should read "Please enter an integer in the range [0, 4]". Tests should pin down both the new upper index and the updated message text.